The files host interface asks the window for its options piecemeal: a generic flag getter keyed by setting, an auto-save number and a "Thermochron reader chosen" check. Each host repeats these lookups in its own way. The files host should get the saved options as one consistent value, as the other hosts now do, so the window answers the question in one place.

Today FilesHost has three separate option methods. There is filesFlag(key, fallback), used for ShowSavedMessage with fallback true and for SaveWithoutDialog with fallback false. There is autoSaveOption(), where 0 means nothing, 1 save and 2 ask. There is thermochronReaderChosen(). The window implements them through optFlag, optAutoSave and a LoggerType == 0 comparison. Callers therefore carry setting keys and fallback defaults, and the same mapping is repeated across MissionHost and the report host. The window is gaining a single windowOptions() returning WindowOptions, read fresh on each call. So I'm replacing the three methods with one filesOptions() that returns WindowOptions, and including core/settings_areas.h for the type.

ResultsFileActions then reads thermochronReader(), showSavedMessage, saveWithoutDialog and autoSave from it. Because the options are read fresh on each call, changes made while the window runs are still seen. The defaults that lived in the fallback arguments now have to come from WindowOptions itself, and that probably needs checking. The test host returns a default WindowOptions with autoSave set to 0. A test should pin down that the default still means the Thermochron reader with saved messages shown.